When a parameterised projection test fails, the gtest output identifies the parameter only as an opaque byte dump of the struct, so nobody can tell which case broke. Failing round-trip and known-point cases should name themselves in readable terms, like the other parameterised suites.

The round-trip and known-point projection suites take their parameters as the RoundTrip and Known structs. Neither struct has an output operator or a PrintTo overload, so when a case fails, gtest probably falls back to dumping the struct's bytes. Each struct already carries a descriptive `what` string along with the centre, the rotation or heading, and the point being checked. All of that should appear in the failure message.

I'm choosing a free PrintTo taking a std::ostream* over an operator<<. gtest finds PrintTo by argument-dependent lookup, so it only needs to sit next to each struct. It also keeps printing tied to the tests, and it matches what the other test files are getting. I need to add <ostream>. RoundTrip should print the description, centre, rotation, range and the pixel offset from the centre. Known should print the description, centre, heading, the point and the expected metre offsets. The tolerance can be left out. This changes output only, so no new test is needed. I just want a deliberately broken case to show readable text.